A skinned control drawn at a scale other than 100 gets its mouse positions converted back to unscaled coordinates before its handlers run. When the unscaled point no longer fits the message's 16-bit halves, as it can when the scale is below 100 or the control is very large, handlers see a wrong position and clicks land in the wrong place. Handlers should see the full unscaled position.

Today SkinnedWindowMessage reads the point from LParam and unscales it with UnscaledCoordinate. It then packs the result back into LParam with PointToLParam and returns nothing. The unscaled value is only ever carried in the message's 16-bit halves, so a coordinate past their range is lost. MouseMessagePos then falls back to the cursor or to the signed halves. The mouse container code already keeps a full position next to a message through DispatchMouse. That is now a TMousePosRecord that stays in force for its lifetime and nests. So I let SkinnedWindowMessage return the unscaled point as a std::optional. It returns std::nullopt on every early exit: no skin, the window-position messages, CM_SYSCOLORCHANGE, a scale of 100 or not positive, or a message that ScaledMouseMessage rejects.

Setting the global record inside SkinnedWindowMessage would not work, because the point has to live while the control's own WndProc runs. So TSkinnedWindow::BeforeMessage now returns a TMousePosRecord built from the control, the rewritten LParam and the optional point. An empty point gives an inactive record, and any outer record stays in force. Every caller of BeforeMessage needs a look so that it holds the returned record across TCustomControl::WndProc; a discarded temporary would end the record at once. A test should drive a scaled skin so that a handler's unscaled point lies beyond 32767. It should check that MouseMessagePos returns that full point, and that the earlier record is in force again after the handler finishes.